A document save reads the user's rights and the program's document layout in separate queries. That is an extra database round trip on every save. Both should come back in one round trip, still read anew on each save, so a right or layout setting changed takes effect on the next save.

Today the TUserRights constructor runs one query that unions the price and amount columns from SYS_RIGHT_COLUMN with the user's right letters, tagged 'C' and 'R'. Separately, LoadDocumentLayout reads the layout settings from ADMMC with its own query. TDocumentResolver takes an already loaded layout and builds its rights from the session, so a save pays for both queries. I want the layout settings to ride in the same union under their own tag and be turned into a layout afterwards.

Rights live in TUserRights, so I add a public constructor that takes a TDocumentLayout by reference and fills it. Both it and the existing constructors delegate to one private constructor taking a layout pointer. A null pointer means no layout rows are asked for, which keeps the current callers unchanged. The layout code has to expose its settings query, its parameters and a LayoutFromSettings step. The settings are filtered by name, so the union carries only the names a layout is made of. The resolver then reads the layout through the new constructor instead of receiving one.

Parameters from the several subqueries must be appended in the same order as their SQL fragments. A superuser gets no 'R' rows but still has to get 'S' rows. A program with no M11_TABLE must still throw. Tests should check that the combined read gives the same layout and rights as the separate reads, for a superuser and for an ordinary user.